The lens correction resamples a row and its mirror at -dy as two separate vector passes, even though both rows share the same factors and source columns. The x-side work is therefore done twice for every mirrored pair. I want the pair resampled together so that this shared work is done once. The output bytes of each row must stay exactly what the single-row vector path produces, and the kernel test must cover the paired path.

Today ResampleContent fills the factors for row j and calls ResampleRowAvx2 on it. It then moves to the mirror row and calls ResampleRowAvx2 again. A factor depends only on dx² and dy², so the mirror at -dy has the same factors and the same source columns. Only sy, the row hold, the truncation and test of the row and the output differ. I plan to template the whole-row loop over a row count, WholeRows<Channels, Rows>. It computes F, sx and the column hold, truncation and test once, and then loops over each row's dy and output. The entry point is ResampleRowPairAvx2(row, mirrorDy, mirrorOut). It shares the loop only when every table's factors are given. Otherwise it runs the two rows one after the other, because computing the factors needs this row's dy². WindowPairs has to stay inline, or else the pixel pairs would go through memory.

The test has to pin down that the pair gives exactly the bytes of the portable row for each of its two dys. I take the mirror's expected bytes from ResampleRowPortable with dy negated. I then run the pair twice: first with the factors given, then with them cleared to nullptr so that the fallback path is covered. The clearing that used to come before the single-row check now goes inside that loop. The padded, 0xA5-filled buffers catch any write past the row.